Images that an MCP tool returns are thrown away today: the model gets only the text part, and the user never sees the picture. Servers can also offer resources, but the model has no way to read them. And when a remote server needs the user to sign in, the turn shows only a generic "MCP unavailable" note that the page cannot act on. The wanted outcome has three parts. Binary output from MCP servers lands as files in the workspace and appears as file cards. The model can read a server's resources by server name and URI. A sign-in failure names the server, so the page can offer a sign-in button.

Today, when `runTool` calls an MCP tool, it returns `result->text` as a plain result, or as `toolError` if `isError` is set, and ignores `result->images` completely. Resources are unreachable from the model. The client's `ReadResource` flattens blobs into "[resource … bytes]" placeholders, and nothing in the agent calls it. In `ensureMCP`, every startup error goes through the same path: "MCP unavailable: name: message", plus the last error output. A remote server that only wants an OAuth sign-in therefore looks broken, not pending.

For binaries, I don't want the Base64 in the model's text. It is huge, a long tool text gets cut anyway, and a cut image is useless. I'll write a shared helper, `keepFiles`. It decodes each part and saves it with `saveGeneratedFile` into the workspace's generated folder. It attaches a `fileGeneratedCard`, marks images with kind "image", and writes a one-line note per part: saved as a path, not saved with the error message, or could not be decoded. The notes go in front of the existing text, so truncating a long text keeps them. When `Root` is empty I report `absPath`, because a relative path would mean nothing there. The same helper serves tool images and resource blobs, so I'll use a small `Binary` struct that carries the mime type, the data and a name to take an extension from.

File names need to be predictable, and legal on any file system. `fileNamePart` keeps alphanumerics, '-' and '_', turns everything else into '_', stops at 40 characters and never returns empty. A name has the form server-what-ref-index.ext, so a tool image from call m1 becomes something like fake-snap-m1-1.png. `fileExtension` maps the common image types plus pdf and zip from the mime type. Failing that, it takes a short suffix from the last path segment of the server's name, and otherwise falls back to "img" or "bin".

For resources, I'll add one engine tool that takes a server and a uri, not a tool per resource. Resource lists can be long and change often, and a single tool keeps the model's tool list stable. `ensureMCP` will also ask each server for `Resources` and record whether the list is non-empty. If listing fails, the server still counts as running for its tools. `hidesTool` hides the new tool unless some running server lists resources. `readMcpResource` matches the server by exact name first, then by a case-insensitive name. If nothing matches, the error names the servers that do offer resources. The call runs under `mcp::callTimeout()`. `runTool` sends this tool straight to the new path, ahead of the argument checks and the approval, because reading is not a file or shell action. This depends on `ReadResource` returning a `Contents` with text and binaries. The registry also has to stop looping over a hard-coded 14 entries, so the new built-in gets its lower-case and unprefixed aliases. And `runBuiltin` needs a fallback error in case the runner ever receives this tool.

For sign-in, when the error is an `mcp::SignInRequired`, I'll emit an activity event whose `Input` carries `signIn` with the server name, and skip the generic text. The event handler forwards that, plus the workspace, to the page. The server still goes into `failed`, and the intent is that a later turn starts it again once the user has signed in. I should check that the failed-entry backoff probably allows this.

Tests should pin down several things. A fake stdio server returns 9000 characters of text plus a PNG. The exact bytes must land at generated/fake-snap-m1-1.png, and the model's tool message must begin with the saved note and contain no Base64. A remote server that answers 401 with OAuth metadata must produce a note with signIn "notes" and the text "MCP server \"notes\" needs you to sign in". A resource read must return text and save blobs. The tool must stay hidden when no server lists resources.